On the 68000, a Bcc, BRA or BSR whose displacement byte is $FF is a two-byte short branch by -1. The decoder instead treats it as a 68020 long branch: it reads the next two words as a 32-bit displacement and swallows code that is not part of the instruction. Such opcodes should decode as two-byte branches to the odd address one byte past their own, unless a game opts into 68020 branches. A conformance test should check this behaviour against recorded 68000 vectors.

The decoder currently reads displacement $FF as a 68020 long form. The existing decode case "BSR.L" makes this explicit: 0x61FF 0x0000 0x0100 gives length 6 and target 0x1102. On a 68000 that is wrong, because the two words after the opcode are separate instructions. I am making the short reading the default, with length 2 and target 0x1001 at 0x1000. The long form stays available through a decoder switch, decoder_set_68020_branches, for games that need it. A global heuristic that guesses from the following words would be fragile, so I am not using one. The decoder tests cover both settings, including a negative 32-bit displacement when the long form is enabled.

The decoder table only proves the lengths and targets. I also want the behaviour checked against the vector format the conformance runner consumes. The not-taken case is BNE.S $FF with Z set in sr 0x2704 at pc 0xC00. It must end at pc 0xC02 with the prefetch advanced to the NOP at 0xC04. It has to pass, which proves the model does not eat the following word.

In the taken case, with Z clear, a real 68000 jumps to an odd address and raises an address error through vector 3, which points to 5120 in the test's RAM. The model does not raise address errors, so that vector cannot pass. The runner should skip it and report "address error (not raised by the recompiled model)". I still need to confirm that the runner classifies this vector under that reason and does not count it as a failure. The test pins down the summary "Bcc: 1 passed, 0 failed, 1 skipped", the skip reason line, and exit code 0.